The first/previous/next/last navigation of the sheets (partes) window and the expenses (gastos) window are two hand-copied versions of the same cursor logic, and nothing tests it. Both windows should keep moving the same way, with one logic that can be checked directly on a cursor.

Today TPartes::MoverParte and TGastos::Mover each carry the same switch. Case 0 goes to top and 3 to bottom. For 1, previous, it seeks the current key and steps back, going to the bottom when the seek hits Eof or when no document is shown. For the default, next, it does nothing without a key, otherwise it seeks and skips forward only on an exact match. Either window then gives up on Eof or Bof. The only difference is the key. Gastos prefixes it with the scope (PParte + NParte) and sets that scope on a clone first. So the shared part can be a free function that takes the cursor, the `how` code and a ready-built key, and returns whether it landed on a record. Each caller keeps building its own key and reads the record itself.

The edge cases I must keep are these: previous with no document shown means the last one, and next with no document shown means no move. Previous from the first record and next from the last should both report no move. Next from a key that is not in the table lands on the following record, because the skip happens only when Found() is true. A test over a few saved sheets should pin each of these cases, calling the function directly on GetPartes. The typeInto helper in the window tests can move to the fixture at the same time.